The same "write every byte to a file descriptor, retrying on EINTR" loop is copied into several host source files under different names: WriteRaw in the tty code, WriteAll in a couple of places, WriteFully in the clipboard code, plus inline loops in Tty::Write and ProgramOutput::Write. The copies differ slightly in signature and return value. I want one shared helper that all of them use, so a fix or change to write handling lands in one place and behaves the same everywhere.

In this file, WriteRaw loops on write(), retries when errno is EINTR, and silently gives up when write() fails or returns zero. Tty::Write repeats the same loop but returns false on failure. PluginCall's destructor uses WriteRaw to poke the stop pipe. RestoreTerminal uses it to leave the alternate screen, and that path has to stay async-signal-safe. Only write and tcsetattr are allowed there. So the shared helper has to be nothing more than a plain write loop: no allocation, no locks, no errno translation beyond the EINTR retry.

I'm putting one WriteAll(int, std::string_view) returning bool in a new shared header. Callers that ignore the result, like RestoreTerminal and the destructor, just drop it. Tty::Write becomes a one-line forward.

In the clipboard-tool file, the local WriteAll is the non-blocking, deadline-bound writer that returns an error string. It is a different thing. I'll rename it WriteBefore so its name doesn't clash with the shared one, and leave its body untouched.

The GTK keeper calls the old (fd, void*, size) form. Those calls need converting to string_view, including the raw uint64 length prefix via reinterpret_cast. The other files get the include and lose their copies.

A test should pin down:
- a full write through a pipe
- a zero-length write returning true
- a closed read end returning false, with SIGPIPE ignored
- an interrupted write still delivering every byte